When a database is opened, its property list shows page size, log frames and similar details, but it gives no digest of the evidence files that were read. Investigators need the MD5, SHA-1 and SHA-256 of the database and of any journal or log read with it, so they can show the evidence was not altered.

PropertyRows, called with a null table, lists the database's own facts and, when a write-ahead log lies beside it, the log's frame counts and commits. Nothing in it reports what the file's bytes actually were. The open job is about to hash every evidence file it read and store the results on DbInfo as a list of hashes, each with a path, three hex digests and a flag saying whether the file was read to the end. The property list should then show those digests after the existing rows.

The first entry is the database itself, so its rows carry the plain names MD5, SHA-1 and SHA-256. A journal's or log's rows get its path as a prefix so the names stay distinct. I check for the first entry by comparing addresses with db.hashes.front(). Digests are stored as narrow strings, so they go through Widen. If a file could not be read completely, a partial digest would mislead, so that row shows 未能读完文件 instead of a hash. The header comment needs updating to match. A test should open the sample file, expect three more rows after the original four, and compare those rows against Qt's own QCryptographicHash digests of the same file.